The GUI smoke and session tests drive the game on whatever X display the machine already has. Their key presses and clicks can reach other windows, and a second run on the same display gets in the way. Each test should run on a display of its own so that runs stay isolated from each other. A failed lit-terrain check should also report the figures it tested.

Today the FirstRunStandsDigsSavesAndClosesCleanly test starts the program on the inherited DISPLAY. It then sends keys and takes screenshots there, so whatever else is on that display can disturb it, and it can disturb that display too. I want an RAII guard at the top of each GUI test. It starts a private Xvfb, waits for it to write its display number, points DISPLAY at it and asserts that startup succeeded. When it goes out of scope it restores the previous DISPLAY. Because it is declared first, it outlives PlayDirectory and ProgramRun, and the server is still there while the program shuts down. Using -displayfd avoids guessing a free display number. A death signal set in the child keeps a crashed test from leaving a stray server behind.

The failure message for showsLitTerrain is currently built by hand in this test, and the session test's checks give no detail at all. I plan to move it into one describe() on Screenshot so both tests print the same figures, and to return "no shot" when the width is zero. The session test also needs the guard. A check worth having is that a test still passes with no DISPLAY set beforehand.